If a local COM server dies while a client still holds a connection to it from earlier calls, the next CoCreateInstance for that class fails outright with the "server unavailable" error. It only recovers if the caller happens to retry. Activation should notice the dead server and reach a working one, either by connecting anew or by starting a fresh server. A server that keeps dying should still fail promptly rather than loop.

Today CoCreateInstance calls CoGetClassObject for IClassFactory, calls CreateInstance on it, and returns whatever that yields. The class object can come back over a connection kept from before, so its checks can pass while the server is already gone, or it can die just as it takes the create request. The first real use over that connection then returns serverUnavailable, which I take to be defined in protocol.h. Nothing in this path tries again, so the failure reaches the caller even though a fresh activation would work.

I'll move the get-factory-and-create sequence into a helper, createInstance, in the anonymous namespace. CoCreateInstance calls it, and on serverUnavailable calls it exactly once more. By then the failed use has probably marked the connection dead, so the second CoGetClassObject connects anew or launches the server. I keep it to a single retry on purpose: a server that dies on every create must not spin, and any other error passes through unchanged. Pointer validation and clearing *out stay where they are. A test should kill the server as it handles the create, over several rounds, and expect success each time with one kill consumed. With three kills pending it should expect serverUnavailable, with one kill left, proving only one retry. It would be worth checking separately that a dead connection closes its socket while proxies still hold it.